The overview benchmark only measures the overview model and page in isolation: filtering keystrokes and sorting with many rows in one window. It never times what a user actually waits for, which is pressing Refresh in the real main window and seeing every player on the network listed, with every row's reads complete. I want the benchmark to also drive the real window against a full subnet of reference players and report how long, after Refresh, the last row appears and the last read comes back. The run must not touch the user's own configuration or saved data.

Right now the benchmark runs a number of rounds over the overview model and page, records keystroke filter times and sort times, prints medians and worst cases against their goals, prints peak memory and the load average, and exits nonzero if either worst case misses its goal. That covers the view layer but not the end-to-end path: the search, the devices answering, rows showing up in the model, and the follow-up reads per row. Nothing tells me how the real window behaves with a crowded network.

The simulated network code should let me stand up reference players on loopback addresses. I plan to use 254 players on 127.0.0.2 through 127.0.0.255, built with CSimPlayerConfig::ForAddress and started through CSimNetwork. If Start fails I print the error and exit with failure, because timings from a partial network would be misleading. Since the benchmark already calls RequireIsolatedNetwork, these loopback players should be all the window finds.

Then I construct the real CHalvorinSetup101Dlg, show it, and reach its overview model. The window probably starts a search as soon as it opens, so before timing anything I wait until every player answers, no reads remain pending, and the window is no longer searching, all bounded by the existing kGiveUpMs. Each timed round clicks the actual Refresh button, found through CTemplateBuilder::Control by IDC_REFRESH, so the measurement follows the same path a user's click does rather than calling some internal refresh method directly. I count a row as listed when its AnsweringIpRole is non-empty. Counting rows would be misleading, because rows from the previous search likely stay in the model. After the click I pump events in 1 ms slices, note the moment the answering count reaches all 254, and stop once reads pending drops to zero after that point. Before the next round I let any remaining search finish, so rounds don't overlap.

One edge case: if rows keep their answering address across a Refresh, the count may already be complete immediately and "listed" would read near zero. I keep the measurement as defined and print the answering row count per round, so such an outcome is visible rather than hidden. If nothing completes within kGiveUpMs, the loop ends and the elapsed time is recorded, which shows up as a worst case near the give-up limit rather than hanging forever.

The window probably reads and writes settings and possibly a data store. A benchmark must not pick up or overwrite a user's preferences, so before constructing QApplication I create a QTemporaryDir and point XDG_CONFIG_HOME and XDG_DATA_HOME into it. It must be set before the application exists, since standard paths are likely resolved early. The directory object lives for all of main and cleans up afterwards.

The window section runs after the existing model results and memory report, using the same round count from the command line, and prints per-round lines and a summary with median and worst for both measurements. I don't attach a pass/fail goal to it yet; only a failure to start the network changes the exit code, and the existing filter and sort goals still decide it otherwise. The build for the benchmark will need to link the window, sim network, and template builder sources.